Keyboard input in the tracking windows (arrow-key antenna stepping, the park button) no longer acts on the drive at the instant of the key press. It takes effect at the drive step of the next control cycle. The keyboard-only station/source/DX-point tracking and park test still expects the immediate effect. It needs to match the new timing so it keeps covering the keyboard path.

The test KeyboardOnlyStationSourceDXPointTrackingAndPark presses Qt::Key_Right with BoutonDXCC focused. It then checks s.Drive.MoteurAzActif straight away. It also presses Space on ImgPark and checks s.Drive.ParkingDemande straight away. Both checks assume the key handler writes the drive state synchronously. The handlers are probably changing elsewhere so that they only record a request. The program's cycle would then apply it during its drive step, keeping every drive write on one path. If so, right after the press the flags are not set yet, and both expectations fail.

My fix is to run one cycle with prog->executer(1) between each press and its expectation. The test's own loops already drive the program that way. I will not loosen the assertions or move them after the existing executer(2) or the polling loops. That would blur whether a single cycle is enough. The test should pin down that exactly one cycle after the key press, the azimuth motor is active and parking is requested. That confirms the request is neither lost nor applied late.